The size caps on replies are named inconsistently. The OData document cap uses a macro-style all-caps name. A hostile-service test hard-codes its own copy of the service reply limit as a bare number. The limits should be named in one consistent style and referenced directly, so tests can't drift from the real caps.

Right now fetch_odata_document hands MAX_ODATA_DOCUMENT_BYTES to its BodyCollector, and the OData tests use the same name for the boundary cases. The name looks like a preprocessor macro even though it is a plain constant, and it doesn't match the project's k-prefixed constant style. Separately, the HostileService test declares its own kLimit as 16777216. If the real service reply cap ever changes, that copy goes stale silently. The test would still check the old number, not the actual limit.

I'm renaming the OData cap to kMaxODataDocumentBytes. I'm also having the hostile-service cases use kMaxServiceReplyBytes directly instead of a literal. Keeping the literal in the test would be the cheaper option, but it doesn't remove the drift risk. Every user of the old name has to move: the fetch code, the status/size/retry test, and the oversized service-document case. The other declarations still need a grep. The boundaries stay pinned: exactly the limit is read, and limit + 1 fails under both declared length and chunked framing.